Opening something that is not a GEDCOM file succeeds quietly today. An empty file, a file of binary junk or a folder with a .ged name opens as an empty database. A later save then writes that empty database over the file and destroys what it held. A file that cannot be opened fails without any message, and a read that breaks partway still counts as a success. Such files should be refused with an error that names the file and the cause. Saving an unloaded database over its own file should also be refused. A file that is only cut short should still load the records it holds.

Right now ZuvReadGedcomFile only checks that the handler is non-null and that the ifstream opens. After that it returns whatever ZuvGedcomReader::read() returns, and read() is true whenever the handler did not cancel. A stream that hits a read error just looks like the end of the file, so read() still finishes and reports true. An empty file does the same, and so does text with no level-0 line. The failure to open gives the user no message at all.

I want the reader to record whether it saw a real record. In the level-0 loop in read(), I'll set a flag once any line has a tag made only of letters, digits and underscores, no longer than 31 characters. Checking that the line is at level 0 is not enough, because binary junk or prose that happens to start with "0" would pass. I considered requiring a HEAD record. I decided against it because a file cut short still holds its first records and should load them.

The path checks run in order. If the path exists but is not a regular file, I refuse it before opening. A folder would only fail at its first read, and a FIFO would block while it waits for a writer. A missing path falls through to the open, and I report strerror(errno), which gives "No such file or directory". After a full read, file.bad() tells me the read broke midway. Cancellation still returns false with no message. Each refusal sends one error through VwGetMessageSink in the form "Cannot read GEDCOM file <path>: <cause>".

Outside the reader, the repository's write has to refuse an unloaded database when no path is given, since the database holds nothing of its file. The header comments for read and write need updating too. For tests, I'll cover a missing file and the exact message text. I'll read /proc/self/mem to get a read that fails partway. Other cases are an empty file, a single "0", seeded binary junk, text with levels but no record, and a folder; each must leave the database unloaded and its file unchanged with no .bck. Finally, a file cut short partway through its second record should still load one person with no errors.